Opening a crafted workbook can still exhaust memory. The package accepts any part that stays within a compression ratio and an 8 GB total, so a small file can inflate to gigabytes. A part within those sizes can also hold XML so dense that its parsed tree takes many times the text's size. An oversized or over-dense package should be refused with a clear error before the memory is taken. The limits should come from the largest workbooks real users have, so that genuine files still open. Absurdly long number format codes should also stop costing work.

Today the package bounds inflation in three ways. kMaxInflatedTotal caps all parts read together at 8 GB. kMaxInflateRatio lets an entry above kRatioFreeSize grow at most 500 times its compressed size. readOriginal builds a PartReader and reads the whole part, reserving at most 64 MB up front. None of these bounds what the parsed tree costs. A ratio of 500 sits close to what real style tables reach, so it cannot be tight, and it says nothing about absolute size. Nothing is decided before inflating, either: a part is refused only partway through, after its buffer has grown.

I want limits measured from the largest real workbook: a sheet of 1,048,576 rows by 30 columns, about 1.1 GB of XML with three nodes and one or two attributes per cell. From that come kMaxPartSize at 2 GB, kMaxInflatedTotal at 3 GB, and caps of 150 million nodes and 100 million attributes. Nodes and attributes are counted while inflating, nodes from '<' and '>' and attributes from '=', so the tree's memory is bounded whatever the XML holds. The constructor sums the sizes the zip directory declares through zip_stat_index and throws before anything is inflated. For this to mean anything, a part must not inflate beyond its declared size. That enforcement probably lives in PartReader and needs a look there. Entries whose stat has no valid size skip the up-front check, so the reader's own limits must still hold for them.

Counting nodes while parsing would be too late, because the tree would already exist. So a part declared at or above kCountedAheadSize is read through once in 1 MB pieces and discarded, and only then is it parsed. This costs a second inflation of a million-row sheet, which I accept. Below 16 MB no part can reach the node or attribute caps. A mutable checked flag on Entry keeps this pass to once per part. openPart then tells the new reader countedAhead(), probably so the inflated total is not counted twice. Because the declared size is now bounded and trusted, readAll can reserve all of it plus one byte. Separately, parseFormatCode treats codes longer than 255 characters as General, since the application never stores longer ones.

Tests need archives whose headers declare patched sizes, with several parts at once, to hit the per-part and the cumulative messages. They also need a part built by deflating a repeated block without ever inflating it, so that it exceeds the node or attribute count while staying small on disk. They should check that the error text names the part and the file.